FileHandle's two read overloads, the one reading from the current position and the one reading at an offset, each carry their own copy of the same loop: fill a buffer, retry on EINTR, stop at end of file. Any fix to one can miss the other. Reads should share one loop and behave the same as today.

Right now read(length, error) calls ::read repeatedly and read(offset, length, error) calls ::pread at offset + filled. Apart from that, both do the same work. Each allocates a Data of the requested length, retries when errno is EINTR, and on any other negative count writes failure(errno, "read") to error if it is non-null and returns nullopt. Each stops on a zero count and resizes the buffer to what was actually filled. I want one private readLoop that takes the primitive as a callable.

The pread variant needs the running fill count to compute its position, so the callable receives the destination, the wanted size, and filled. The plain read variant simply ignores filled. I use std::function instead of a template so the loop body can stay in the .cpp file. I also add sys/types.h for ssize_t in the header. Both public overloads still take mutex_ before calling readLoop, and readLoop documents that the caller must hold it. Tests should cover a short read at end of file, an offset read that spans several chunks, and error propagation with a null error pointer.